The fast monotone cut gives up on any face where two corners sit at the same point, or where a corner lies on another edge. A hole touching its outline at a point, two pieces meeting at a corner, or a vertex resting on another contour's edge all fall back to the slower path, even though they triangulate cleanly. The slower path now hands its own rings back to the monotone cut, and those rings often touch at points. So these touching faces should be cut directly. Faces whose contours cross or overlap along a line must still be refused.

Today `CutMonotone` walks the sorted events and returns false as soon as the next event has the same x and y as the current one. `MonotoneStep` returns a plain bool. Its false covers two different situations: the face is truly unusable (an edge missing from the sweep, collinear edges, a cut turning over), or the corner merely lies on an edge the sweep holds. In the second case the `Side(...) == 1` and `== -1` tests in `clear` fail, or `Side(above, ...) == 0` trips where edges start. Both end in the slower way, which is wasteful for faces that only touch.

The cause is that a lone-corner step assumes strict separation from its neighbours in the run. At a touching place that separation does not hold, and the order in which the corners there are met matters. So I want `MonotoneStep` to return three outcomes: cut, stop, or "shared". Shared means the corner is fine but touches something, and the caller can then gather the place and handle it as a whole. `CutMonotone` groups events with equal coordinates. A group of one goes through `MonotoneStep`, and a shared result or a larger group goes to a new `MonotonePlace`. The cut still fails only on stop, or when the place itself fails.

The alternative the code hints at is to keep refusing and let the soundness sweep plus `Rejoin` settle it. But `Settle` now feeds its rings back into the monotone cut, so shared places would just come back. Splitting every edge at touching points before the sweep would need a separate search for corners on edges. Handling it at the moment the sweep reaches the place is cheaper, because the run already knows which edges pass through that point.

At the place I find the lowest held edge through it, either from a corner's own node or via `LowestNotBelow`. I walk up while `Side == 0`, and every held edge not ending there gets a new corner at the place, with its node re-placed. I then count the held edges against the corners' edges that reach the place from the left, leaving or arriving; if they don't balance, something crosses. The spokes are sorted round the place with `OrderSpokes`, which refuses non-alternating or collinear spokes, so overlaps are still stopped. Each arriving corner is then relinked to the leaving edge before it, taking over that edge's node. I read all the nodes before moving any, since the relinking overwrites them. The corners are met in a fixed rank order: first those that close or fork, then pass-throughs, then joins, then those that open. A stable sort keeps ties in event order. While `atPlace_` is set, `clear` allows touching, the opening case uses `LowestAbove` with the lower edge's direction to place new edges, and a join whose edges aren't adjacent becomes a hard stop rather than shared. `turn == 0` still stops.

Other code has to change with it. `EdgeRun::Place` must record which corner each node's edge comes from, so that `From(n)` can find the corner to split after. Its `from_` store needs clearing in `Reset`. `LowestAbove`, `Spoke` and `OrderSpokes` are also needed, along with the `Step` type and the `placeCorners_`, `spokes_` and `atPlace_` members. I still need to check that the new corners added to `corners_` don't break anything that sizes its tables by the original count.

Tests should pin down several cases: two squares touching at one corner, a hole touching its outline at a vertex, a hole vertex lying on the outline's edge, and an outline whose corner touches one of its own edges. For each, the triangle areas should sum to the face's area with no overlaps. They should also confirm that crossing contours and collinear overlapping edges at a place still make the cut return false.